Every BLE device protocol's `create()` factory repeats the same dance. It constructs the object into a shared_ptr and calls `start()`. On any exception it calls `stop()` and rethrows as a protocol-creation failure tagged with the protocol name. The Tessel and Morvex protocols both carry their own copy. The copies can drift, and each new protocol has to remember the cleanup rule. I want that construct-and-start step to live in one shared place. Each protocol should still own its start-up failure handling, so that a failed start always tears down what it began and reports the same way.

Today `TesselBleProtocol::create` validates that rx and tx are non-null. It then builds the protocol with `new` inside a shared_ptr, calls `start()`, and on any exception calls `stop()` before `Devices::rethrowProtocolCreationFailure(std::current_exception(), ProtocolName)`. `start()` itself does quite a lot. It takes a weak_ptr to itself, sets `running_`, starts the worker, subscribes an rx handler on the data bus, and starts notifications. Then, under the command lock, it runs `initialise()`, sets `ready_`, and may wait up to `timing_.firstBatteryWait` for a battery reading. Morvex has the same factory shape. It subscribes status and data listeners, starts its worker, and may call `morvexSetIdle()`.

I don't want to keep copying this. I plan to move the try/catch into each `start()`, so the protocol that knows what it started also owns the unwind. The factories then become a single call to a shared `Devices::ProtocolStart::make<T>(args...)` helper, which probably only constructs the object into a shared_ptr and calls `start()`. I'm not pulling the catch into that generic helper, because the `ProtocolName` tag is per-class. Keeping the catch in `start()` also means any other caller of `start()` gets the same cleanup. The helper's exact contract still needs a look. It has to construct through the protected or private constructor, so it likely needs friend access or a similar arrangement. It must also not add a second stop-and-rethrow layer that would wrap the error twice. The null checks on rx and tx stay in `create` before the helper runs.

There are a few edge cases. `stop()` is called on a partially started object: the worker may be running or not, the handler may or may not be subscribed, and `running_` may or may not be set. So `stop()` has to tolerate every intermediate point, as it already must in the old catch path. `weak_from_this()` only works once the object is owned by a shared_ptr, so the helper must create it that way before calling `start()`. The destructor also calls `stop()`, so a failed start leads to a second `stop()` when the last reference drops, and that second call has to be idempotent.

Tests should pin three things. A failure in `initialise()` or `startNotify()` surfaces as the protocol-creation failure for the correct protocol name. After such a failure the worker is stopped and no rx callback fires into the dead object. A successful `create` still returns a ready protocol, with the battery wait intact.